The decimal form of a serial number rejects fields longer than nine digits, even when the value is small, such as a zero-padded "0000000001". Any decimal field that fits an Integer, leading zeros included, should be accepted and stored modulo 256. Values beyond that range should still fail, so padded input from other tools parses the same way.

Today ParseDecimalByte rejects any field longer than nine characters. It accumulates into a uint32_t, and the nine-digit cap is only there to rule out overflow. So the limit is on digit count, not on value: ten-character "0000000001" fails while "999999999" passes. The real rule should be on value. I'll drop the length check, accumulate in a uint64_t, and fail as soon as the running value exceeds 0x7FFFFFFF. Checking inside the loop keeps long digit strings from wrapping, and any run of leading zeros is harmless because the value stays zero. The modulo-256 storage and the rejection of empty fields and non-digit characters stay as they are.

The DecimalForm test should pin both edges. "0000000001-2147483647-3-4-5-6-7-008" must parse, with 2147483647 stored as 255 and "008" as 8. "1-2147483648-3-4-5-6-7-8" must fail, reported at field index 1. The existing eleven-digit "99999999999" case still fails at field 0, now because of the value limit rather than the length.